Six new "stale head" fixtures join the held-header test: a JPEG, TIFF, PNG, Photoshop document, icon and PDF. Each one is only the first cluster of a picture whose own structure declares far more data, the way a deleted picture leaves it on a reused card. The exceptions table does not list them yet, so the whole-corpus recovery check has no reason on record for how these files come back.

The exceptions table pairs each fixture path with a Back kind and a reason string. Reasons that recur (kOff, kNoFile, kCutHeader, kTarPadding) are named constants near the top of the file. Files that are one-offs carry their reason inline. The six new fixtures under formats/stale share a single explanation: only the first cluster is present, and whatever the header declares beyond it is missing. They are exiftool_head.jpg, gs_head.pdf, im_head.ico, im_head.png, im_head.psd and im_head.tif.

I give that explanation one constant, kStaleHead, rather than repeating the text six times. kCutHeader does not fit, because it covers a header check that reads structures past the cut. These files are about declared content that is simply absent.

I list each one as Back::kWhole: the file is listed with every byte it has, and its format's own checks decide whether it is kept or rejected. It should not be trimmed to a declared size that overruns the data. I put them in their own commented group after the whole-file entries and before the "two files by design" group, so the reason is stated once.

The held-header test already loads these names and checks that a stale header hides no newer file. The table entries are what stop the corpus-wide check from flagging them. That check should pass with every stale fixture covered, and a fixture placed in that directory but missing from the table should still be reported.